Fingerprint mode files every track by scoring it against each existing group's key. On large libraries this is slow. Users want a command-line switch, `--fast`, that files through a candidate index. It should give the same groups and scores as plain filing for copies that keep some words intact. It should stay off unless asked for, and it should imply fingerprint mode, as `--print-fingerprints` already does.

Options today carries nSeconds, nSimilarity, bPrintFingerprints and bFingerprint for fingerprint mode, but nothing that asks for fast filing. The engine is gaining a candidate index over the group keys. That index is the pFilingIndex member together with vecIndexedGroups, it is selected through ext.nFiling, and DedupeDealloc drops it. So the command line needs a way to reach it. I add a bFast field to Options, defaulting to false, and have `--fast` set it. Like `--print-fingerprints`, it switches on bFingerprint, because fast filing only means something in fingerprint mode. Rejecting `--fast` without `-f` would be the other choice, but implying the mode matches how the existing flag behaves. The parser change and the mapping onto ext.nFiling live elsewhere and still need a look.

In the options test I pin two things. First, a plain fingerprint run at the limits of seconds and similarity leaves bFast false, so the default never turns on by accident. Second, `--fast` with a path parses to kRun, with both bFingerprint and bFast set. Whether the results match plain filing is the job of the separate filing test.